The channel tests and the other channel test source each define their own copy of the Reading struct and the Read helper, which describe what an older launcher sees in a channel file. The two copies can drift apart. There should be one shared definition that both use, so they always judge a channel file the same way.

This test file defines Reading, which holds the download list plus version, date, method and message and has a defaulted equality. Next to it is Read, which builds TInfoEntries from the text and fills those fields with InfoDownloadList and entries.Value. Message is read with true, and the other fields with false. The other test source has an almost identical struct and read sequence, and wraps it in Check calls on the list size against kMaxInfoURLs and on URL length. Two hand-kept copies of "what an unaware launcher reads" can diverge without any warning, and then the tests would quietly disagree.

I'm moving the struct and the plain read into a shared test-support header under a channeltest namespace. Here I can simply pull them in with using declarations, so the existing WriteChannel tests keep calling Read and comparing Readings unchanged. The other source keeps its own Read, but that function now calls channeltest::Read and then applies its checks. Its check logic stays as it is. Each test should behave exactly as before. The value flags, especially message taking true, must carry over to the shared helper unchanged.